Seeking in movies stored as MPEG program streams, which have no index of key frames, often shows nothing useful after the jump. The demuxer lands on an arbitrary packet, and the pictures before the next key frame cannot be decoded, so playback resumes with missing or broken pictures until a key frame arrives. Seeking should show a proper picture at or near the requested position, for every kind of clock. It should also work when no sound drives the clock or playback is paused. Waiting for the decoder after a seek should only report ready once the pictures actually reach the current position.

Today the seek path hands `avformat_seek_file` the target exactly, `at + originUs`, and falls back to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. For containers with a key frame index that lands on a key frame at or before the target. For MPEG program streams it lands on whatever packet is nearest, and the decoder cannot produce pictures until the next key frame. That is the visible breakage. The usual remedy is to start earlier than asked, so that a key frame probably falls between the landing point and the target, then decode and discard everything before the target. I'll start a fixed 1.5 seconds early (`kSeekPrerollUs`). I'll clamp at zero so a seek near the start doesn't go negative before `originUs` is added.

The preroll has a consequence for the queue. The decoder now produces up to 1.5 seconds of pictures that are already in the past. `ChooseLocked` only drops stale pictures when `running && audioClock` and the queue holds `kVideoQueueFrames`. With the wall clock, with no sound, or while paused, nothing drops them. The queue fills with old pictures, the decoder stops, and it never reaches the target. So the dropping has to happen whenever the queue is full, measured against whatever clock applies. It still keeps the newest picture at or before that clock, because it only pops while `video[1]` is due.

Which clock the decoder thread may read is the subtle part. The sound clock it can read itself through `PositionUsLocked`. The wall clock is read on the caller's side, and a test's clock belongs to the test's thread, so the decoder shouldn't read it directly. I'll record the position the caller last saw in a new `clockSeenUs`. `Update` sets it when it takes the position, and `WaitForDecoded` sets it before waiting. `DecoderClockLocked` then returns the sound position when running with a sound clock, `clockSeenUs` when running otherwise, and `pausedUs` when stopped. It may lag the true wall position a little, but where it decides what is safe to throw away, lagging errs toward keeping pictures.

`WaitForDecoded` also needs a stricter notion of ready. At present it counts a full queue as ready. After a preroll seek a full queue of pre-target pictures would satisfy it immediately. I'll move the condition into `ReadyLocked`. Pictures count as ready when there is no video stream, the video is done, or the queue is full and its last entry's pts lies beyond the decoder's clock. Sound stays as before: half a second queued or no more to come. `seekPending` must still be clear. Because `WaitForDecoded` updates `clockSeenUs`, it must `wake.notify_all()`, so a decoder parked on a full queue re-evaluates with the new clock and drops what's stale.

Edge cases: a seek to under 1.5 seconds starts at the very beginning, which is fine. A seek inside a key-frame-indexed container decodes a little extra and drops it, which costs time but not correctness. If the key frame interval exceeds the preroll, the gap shrinks but doesn't vanish; I'll accept that rather than scan. When paused, `pausedUs` is the target, so the decoder drops up to it and the first picture shown is the one at the seek point. Other callers that compute readiness their own way, if any, still need a look to see whether they should use `ReadyLocked`.

A test should seek a program stream to somewhere in the middle on a test-controlled wall clock, call `WaitForDecoded`, and check that it returns true. It should check that the picture `Update` takes is at or just before the target, not from the preroll. A second case should do the same with no audio stream and while paused. A third should confirm that `WaitForDecoded` doesn't report ready while every queued picture is older than the clock.